Play > Stop Recording throws the macro away. Whether I pick it from the menu or press its key (Ctrl+Shift+R in the tests), the recording ends, but the Keyboard page never opens with the new command, so everything I typed is lost. Only the Stop button in the small recorder window keeps the macro. The menu item and its key should do exactly what that button does: end the recording and open the Keyboard page with the macro as a new user command. An empty recording should still open nothing. Either way, recording should end and the Record Keyboard action should be unchecked.

While keys are being recorded, VantraApp::ToggleMacroRecording serves as both start and stop. When m_macroWindow is already set, it calls m_macroWindow->close() and returns. The header comment on MacroRecorderWindow explains the consequence: Stop ends the recording and keeps it, Pause holds it, and closing the window drops it. So the menu item, and the key that triggers the same action, follow the drop path. The recorder reports keep as false, and no Keyboard page is opened.

The cause is a single call that picks the wrong way to end. The window already has the right path behind its Stop button, a Finish(true) call. That member is probably not reachable from the app, so I will add a small public Stop() that just calls Finish(true), and have ToggleMacroRecording call it instead of close(). I will also update the class comment to say that Play > Stop Recording keeps the recording, just as the button does.

I considered making close() keep the recording, but that would break a deliberate rule: closing the window is how a user discards a take. I also considered having the app emit or handle the finished outcome itself, but that would copy the window's ending logic. Going through the same Finish(true) as the button means the menu path can't drift from it. The empty case is already covered there, since the finished signal reports keep as false when the recording is empty, so an empty stop still opens no page.

Afterwards, m_macroWindow should become null and the kRecordKeyboard action should show as unchecked. That presumably happens in whatever handles the window's finished signal. It already worked for the close path, but I should check that it also runs for the keep path and isn't tied to close() specifically. A Stop followed by the Keyboard page opening modally shouldn't leave a dangling window pointer.

The test must pin down three cases. First, stopping by the menu after typing G, A, B. Second, stopping by the key after typing B, A. Third, stopping by the key with nothing typed. In the first two, a modal dialog should appear containing a KeyboardPage. Its "KeyCommands" tree should have "Macro1" as the current item, and the binding named "UserDefined.Macro1" should carry the typed text as its command. In the empty case, no modal widget should be active. In every case, MacroWindow() should be null at the end and the record action unchecked.

For the menu case I want a real click path rather than triggering the action directly, because triggering would bypass the very route the bug report describes. I will write a small helper, ClickMenuItem. It finds the title action in the menu bar by its text and clicks at the centre of that action's geometry. Then it checks that the active popup is that menu and clicks the item whose text matches before any tab-separated shortcut part. If anything is missing, it returns false, and it closes the menu when the item isn't found. The key case sends Ctrl+Shift+R to the score window's QWindow handle, so the shortcut resolves the way it would for a user. I will wrap each case in SCOPED_TRACE so a failure shows which way the stop was made.